The data-driven tests build their expected string lists with verbose brace literals such as QStringList { "BOOK_A", "BOOK_C" }. These are noisy and some wrap across lines. Expected lists should read as a short space-separated phrase so that the test tables stay compact and easy to scan.

Across the test files, expected QStringList values are spelled out element by element, as QStringList { ... } or QStringList({ ... }). In this file that happens in the size/pageType/articles table, where the rows list article names like "BOOK_A" and "BOOK_C". The shared test support namespace already offers columns, fetch and row. A words helper that splits a space-separated string fits the same style. Every element here is a plain token with no spaces, so splitting on blanks is safe. Empty lists keep using QStringList(), so the helper never has to answer for an empty input.

I add the using declaration next to the others and rewrite the three non-empty rows. The other test files with similar literals get the same treatment. A test should confirm that words keeps element order, since some comparisons, such as titles(), depend on insertion order.